Today any entry whose name has the program's temporary pattern (a dot, the name, ".velmor~" and six letters or digits) is treated as our own leftover. A scan never lists it, and the next write into its folder or the next synchronisation may delete it. A user's file that happens to have such a name is hidden and can be lost. Only entries this program actually made should count as its temporaries.

A second problem: when setting an exact mode, every EPERM or EOPNOTSUPP is accepted as "volume holds no modes", even on volumes that do hold modes. Meanwhile FAT through fusefat answers ENOSYS, which is not accepted. Both cases need to be handled correctly.

The header decides "temporary" from the name alone, through isTempName. Cleanup and scans then act on that. A name pattern is not proof of ownership, so I want a second sign the program controls. The copier can set the modification time of each temporary, file or link, to a fixed value at creation. It sets it again after writing the data, and keeps it until the real times are set just before the rename. A user file is very unlikely to carry that exact time. I pick 1980-01-02 00:00:00 UTC, kTmpMark = 315619200, with zero nanoseconds. FAT's two-second local times, exFAT and NTFS can all hold it exactly, so the mark survives on the volumes we care about. The new isOwnTemp takes the raw name and an lstat result. It requires a regular file or link, an mtime of exactly kTmpMark with tv_nsec of 0, and a temporary name. Adding it to the header brings in sys/stat.h. The callers in scanning and cleanup probably still need to switch from isTempName to isOwnTemp and lstat first. The copier comment must also describe the marking.

setExactMode currently returns true on any EPERM or EOPNOTSUPP from fchmod. That hides real failures on volumes that hold modes, and it misses fusefat's ENOSYS. I accept the three errno values only when FsKeepsModes(fd) says the volume holds no modes. Because that call may overwrite errno, I save errno first and restore it before returning false.

Tests should cover these cases:
- A correctly named file with an ordinary mtime is listed and survives cleanup.
- A marked one is hidden and removed when stale.
- A directory with the mark and the name does not qualify.
- A nonzero nanosecond part on the mtime rejects the entry.
- An EPERM from fchmod on a mode-holding volume now fails with errno intact.